When the same warning text arrives over and over, for example a steady stream of noise on the line, each call to ErrorHandle still reads the clock and builds both the full dump report and the console message, only to throw them away once that text has already been written SAME_WARNING_LIMIT times. A flood of repeated warnings should cost almost nothing: one that is over its limit should be counted as omitted straight away, without that work. What is written, what is counted and the budget accounting should stay exactly as they are today.

Today ErrorHandle calls portNow, dumpReport and consoleMessage first. Then warningWritten looks up the kind with kindOf and decides. A warning is written only if its kind is unknown or still under SAME_WARNING_LIMIT, and both budgets, less DUMP_LOG_RESERVE and CONSOLE_RESERVE, have room. Otherwise it bumps reports.omitted and either the kind's omitted count or omittedOther. The budget test needs the report and console lengths. The same-text test does not. Yet the same-text test is only reached after both strings are built, so a text that is already over its limit pays for the formatting every time.

I will split the decision in two. The limit check goes first and needs only the text. The room check comes after the strings exist and needs their lengths. For ErrNo == 0, ErrorHandle first resolves the kind. If it is already at or past the limit, the call counts it as omitted and returns before touching the clock or building anything. Otherwise it builds the strings and asks whether there is room, passing along the kind it already found so kindOf is not called twice. Both failure paths do the same counting, so that belongs in one small helper. The other option is to keep a single function and just move the string building inside it. That would tie it to the formatting and time code, and I prefer the two checks as separate, plain steps.

Edge cases. An error with ErrNo != 0 never looks up a kind, and the short-circuit keeps the room check from running, so errors are written as before. A text outside the followed kinds gets a null kind, is never counted as over the limit, and is bound by the budgets alone, as the comment says. The kind's written count still rises only when the warning is actually written, so running out of budget does not use up its same-text allowance. The early return skips clearOmitted and the byte accounting, which is right, since nothing is written.

A test should flood one warning text and pin down three things: exactly SAME_WARNING_LIMIT copies reach the dump log, every later one is counted as omitted under its kind, and a later error is still written. The noise helper in the tests probably only needs to run for about 20 s of virtual time, longer than twice any wait.